Several spots in this file no longer match the project's formatting style. Some statements run past the column limit. A few loops and one function body are squeezed onto a single line, while similar code elsewhere is spread out. The result is long lines that are hard to read in side-by-side review, and any formatter run or format check on the file flags changes unrelated to real work. The file should be brought into line with the configured style with no change in behaviour, so that later edits show only meaningful differences.

The code itself is fine; the problem is only its layout. Some conditions and calls are packed onto lines that are too long. In `heldBy`, the `same = got > 0 && ::read(...) == got && std::equal(...)` assignment is one of these. So are the `if` with the init-statement in `keptText`, the `f.made.size < 0` check, the `readNote` length check, the `QDir(folder).isEmpty(...)` check in `foldersThere`, the `note.files.push_back` in `PendingSet::add`, and the `kind` computation in `commit`. There are also short constructs written on one line: the `isFile` body, the `for` loop that fills `v[i]` in `idFrom`, and the FNV-1a hashing loop in `Claims::take`.

All of this makes a formatter run on the file noisy. I want the file to be a fixed point of the formatter, so that any future edit shows only its real content. I will apply exactly the layout the configured style produces rather than hand-wrapping to taste. Hand-wrapping would drift again on the next automatic run. Short statements that already fit, such as `if (fd < 0) return false;` and `if (!ok || v[2] < 0) return std::nullopt;`, stay on one line because the style allows them.

The rewrapping breaks lines at operator boundaries. In the `same =` assignment, the continuation aligns under `got`. In the `waiting ? ... : ...` expression inside `SetNote`, the nested ternary for `f.old == 'o'` splits so the `: kindAt(f.target) == 0` branch lines up under its `?`. The `if/else if/else` chains in the cleanup and put-back code get their bodies on separate indented lines. In the put-back chain, the trailing comments "never replaced" and "a rename that failed, or a file of the user's since" must stay attached to the same branches. Dropping or moving those comments would lose the explanation of why `whole` is cleared.

The main risk is an accidental change in meaning during re-indentation. I need to check three things. First, in the `keptText` loop the init-statement `const QString k = keptName(f.pending);` still scopes `k` over the wrapped condition. Second, the dangling `else if` in the cleanup loop still pairs with the `if (f.own ? ... : heldBy(...))`. Third, the `for (const File& f : files)` with braces in that block still governs the whole inner `if/else if`. Brace-less bodies are where a reflow could mislead a reader, though not the compiler. I will also confirm that the hash loop in `Claims::take` still ends before `struct flock range {};` is declared. The hash must stay byte-for-byte identical, since the comment says every instance computes the same value.

Nothing outside this file needs to change, though other files touched in the same pass probably get the same treatment. I will not rename anything or alter any literal, including the long `QStringLiteral` message in `keptText`, which stays as it is.

For verification, a test cannot observe formatting, so the checks are mechanical. The file must compile and produce the same behaviour. The existing tests around pending sets, notes and claims must pass unchanged. Running the project's formatter on the result must yield no further edits, which is the property this whole change is meant to establish.